When the output descriptor handed to the child already happens to be standard output, the launched program ends up with no standard output and its writes are lost. The program's output should arrive through that descriptor whatever number it has.

In BecomeProgram, the child points stdin and stderr at /dev/null through NullAs and moves start.output onto STDOUT_FILENO with a bare dup2. When start.output is already 1, dup2(1, 1) just returns 1 and leaves the descriptor flags alone. If that descriptor carries close-on-exec, which is likely, it is closed at execve and the program runs without a stdout. NullAs already handles this same-number case by clearing FD_CLOEXEC with fcntl, but that logic sits inside NullAs, so the output path does not get it.

I will move the "become descriptor target and stay open across exec" step into its own small helper. NullAs and the stdout move will both use it, so the two paths cannot drift apart. NullAs must still close its temporary descriptor only when it is not already the target. A test should start the child while the output pipe sits at descriptor 1, for example by closing stdout before making the pipe, and check that the program's output is read from it.